The named character set code has drifted. Its opening comment still says a set file is parsed into both tables, set aside, and the configuration's tables are given back afterwards. The code now parses the set after the configuration into an emptied primary table, which then also replaces the alternate table. The same wide-to-narrow spelling of built-in set names is also written out in three places. And when a name is unknown, the folder is scanned a second time just to list the set files in the error. The comment should be accurate, and lookup, listing and error output should behave exactly as before.

Today there are three hand-written conversions of the built-in names. `builtin_column` compares a `char*` name against each entry of `BUILTIN_CHARSET_NAMES` one character at a time. It counts matching characters up to `wcslen`, then requires that the whole built-in name matched and that the argument ends there. `report_unknown` narrows each built-in name into a buffer and appends ", ". `list_named_charsets` builds the same narrowed string before printing it with its description. These three loops have to stay in step. The matching loop in particular is harder to read than it needs to be, because it is simply exact string equality.

The built-in names are ASCII, so a static_cast of each `wchar_t` to `char` gives the name as typed on the command line. I want one small helper that returns that string for a column. With it, the lookup becomes a plain comparison between a `std::string` and the C string, and the listing and the error message reuse it. The equality comparison keeps the old rules. A name that is only a prefix of a built-in does not match, and neither does a built-in followed by extra characters. Both of those fall out of comparing whole strings. An empty argument still matches nothing, unless some built-in name is empty, which would probably be a mistake anyway.

For the unknown-name path, `use_named_charset` already holds `files` from `set_file_names(folder)` and uses it to decide whether the name is a set file. Passing that vector to `report_unknown`, instead of the folder, means the error lists exactly the files the decision was based on. It also avoids reading the directory a second time. I could keep passing the folder, but then the list in the message could in principle differ from what was just checked. The trailing ", " trim still works because there is always at least one built-in name. I'll look at whether `report_unknown` has any other callers that pass a folder.

The header comment needs rewriting to match what the code now does. It should say the set file is parsed after the configuration into an emptied primary table, and that this table then replaces the alternate table too, which `use_primary_for_both` does. The comment inside `use_named_charset` already says the primary table fills from empty. The header is the only stale part.

Tests should fix the observable behaviour in place. The listing output and the text of the "unknown character set" diagnostic, including the order of built-ins before files, should not change. A built-in name is found. A prefix of one or a longer name is rejected. A name containing '/' is rejected even if it resembles a file.